The status bar clock in the desktop window can go stale. An idle program with nothing animating never redraws, so the clock keeps showing an old minute until some other change triggers a frame. The clock should update on its own when the minute changes, even while the program is idle.

Right now drawStatusBar formats the wall time itself with strftime to "%H:%M" on every frame. The window only redraws when needsRedraw reports a change in the layer display generation or a running animation. Nothing records which clock reading went on screen, and nothing wakes the run loop when the minute rolls over, so an idle window keeps showing the old time. Polling on a fixed short interval would work, but it wakes the program for nothing.

I'll have renderWindow compute the clock text once, pass it to drawStatusBar, and return it (empty when the bar is hidden). DesktopWindow::draw hands that value to markDrawn. The window then remembers the reading, counts as needing a redraw when the reading goes stale, and arms a one-shot main-run-loop timer for the next change. If the timer fires early because the wall clock drifts, it re-arms. A hidden bar cancels the timer, and the destructor invalidates it. Tests should cover a clock tick making needsRedraw true and a hidden bar never arming a timer.